The TextBox header's formatting is out of line with the rest of the GUI sources, which are being brought to one consistent style. The class comment has a line running past the column limit, and the backgroundColor member has an extra space before its trailing comment. Only layout should change, not behaviour.

The TextBox header runs one line of its class comment, the one about the plug-in constructor setting text and colours, past the width the other sources keep to. The backgroundColor declaration has three spaces before its "r, g, b, a" comment. The sibling files are getting the same treatment. The EditableTextBox header uses two spaces before trailing comments. Its source and the TextBox source rewrap long calls, indent constructor initialiser lists by four, collapse empty bodies to {}, and put braces on their own lines. I am matching that style here rather than picking a different one for this file.

In this header the fix is to rewrap the comment so "colours" starts the next line, and to use two spaces before the trailing comment. The wording stays the same, and no declaration, default value or member order changes, so behaviour is identical. There is nothing to unit-test. The check is that the build still compiles and that running the formatter over the file again leaves it unchanged.